Every time a sequencer track repaints, it stretches the full background picture to the track's size. That work repeats for each repaint and each track, so the page feels slow during drags and wheel moves. Repaints should be cheap, with no visible change. Tests also need a way to read the value labels' texts as they were last painted.

Right now SeqClass::paint calls drawImage with sequencerTrackImage, scaling it from its own size down to W×H every time it paints. Resampling like that is costly, and it happens on every paint of every track. That adds up when a drag repaints steadily. My plan is to stretch the image once, in device pixels, into a new member, stretchedBackground. I get the physical pixel scale from the graphics context, round w and h times that scale, and redraw the cache only when those dimensions change. After that, a paint only copies the cache into 0,0,w,h. Sizing the cache in device pixels rather than logical pixels keeps it sharp on high-DPI displays. If cacheW or cacheH is zero, I skip building the cache, and I draw only when the image is valid.

For the tests, I'm also adding getLabelTexts, which returns labelTexts. That lets the new GUI test check what the value labels show, and the paint code probably has to fill labelTexts in. The test should check that size-mode and scale changes rebuild the background, and that the labels read correctly after steps change.